Host scripts can type input and send copy-data, but they cannot do what a user does with the mouse or keyboard. There is no way to pick an entry from the frame's menu, click a control on a visible dialog bar, or fire a registered hot key. In scripted runs, real hot-key registration is skipped, so those handlers cannot be reached at all. I want script directives `@menu File > Open`, `@button <bar title> > <control text or #id>` and `@hotkey <id>`. Each should go through the normal message path so that filters and handlers see it, and each should fail the script clearly when nothing matches.

Right now the script loop in `Run` handles a fixed set of directives such as `copydata` and `quit`. Nothing in it drives the frame's menu, a control bar's buttons or hot keys. The host records hot-key registration calls only as strings in `hotKeys`, and when `options.scripted` is set, `HostRegisterHotKey` never calls the real `RegisterHotKey`. Nothing is ever registered with the system, and the window and modifiers a WM_HOTKEY would need are not kept anywhere usable. I need a structured record, `registeredHotKeys` on `Host`, holding the window, id, modifiers and vk. Registering replaces any existing entry with the same window and id, and unregistering erases it, so a later `@hotkey` on an unregistered id fails.

For menus, I walk `GetMenu` of the frame one level per path part. I split the argument on '>' and trim each part. A caption matches either exactly or after dropping '&', so a script can write "File" for "&File". On the last part, `GetMenuItemID` returning -1 means the item is a pull-down rather than a command, and I treat that as a failure instead of posting a meaningless id. I post WM_COMMAND rather than send it, because a real menu pick arrives through the queue. Only then do the message filters the host installs see it. `Pump` afterwards delivers it before the next script line.

For buttons, I want the bar's own window procedure to see the click, as it would from a real control. I find the bar among `ControlBars()` by `Title()`. Then `EnumChildWindows` searches the bar's children, matching either caption text or "#id" against `GetDlgCtrlID`. Finally I send WM_COMMAND with BN_CLICKED to the control's parent. Sending it, not posting it, keeps it synchronous. That is fine here because a real button notification is also a sent message. The target must have exactly two parts. A bar whose title matches but that lacks the control ends the search with false rather than trying another bar with the same title; I accept that, since titles should be distinct. Since the search runs over the bar's own children, a floating bar parented to a tool window still works.

For hot keys, I post WM_HOTKEY with the id as wParam and MAKELPARAM(modifiers, vk) as lParam, which is the shape a real one has. The first entry with that id wins, so ids shared across windows are ambiguous. Parsing uses `wcstol` and rejects an empty argument or trailing characters, so "12x" fails instead of pressing 12.

Failures go through `fail` with messages of the form "没有菜单项", "没有按钮" and "没有热键" followed by the argument, so the transcript names what was missing. The three helpers are declared in the support header next to the menu-group functions. That way tests can call them directly as well as through scripts.

For testing, the fixture module needs to put a dialog template on the resource chain, so it becomes an extension module. Its `DllMain` calls `AfxInitExtensionModule` and creates a `CDynLinkLibrary`. A bar test should create a dialog bar from that template. It should run `@button 测试条 > 按钮` and `@button 测试条 > #1001`, then check that the bar recorded exactly two commands with the button id. I would also like coverage for a menu path reaching a command versus a pull-down, an unknown caption failing the script, and `@hotkey` succeeding after registration but failing once the key is unregistered.